The transport bar and the immersive spatial player each keep their own idea of playback. Pressing play or pause in one is not reflected in the other, and the transport's time display does not follow the scene while it plays. There should be one shared playback of the scene that both the transport and the player drive and show. Play, pause and stop from anywhere should update both. The transport should say when play is unavailable and why. Closing the window should stop playback. Without this the two controls drift apart and confuse the user.

Today the main window builds a SamplerBridge, a TransparentAudioEngine and a SceneModel, and hands a TransportLink only the engine and a panel lookup. Play, pause, stop and seek on the transport go straight to that engine and set the transport's playing flag by hand. The spatial player, judging by its handlers, used its own native spatial engine and kept an is_playing_ flag from playback events. So two things claim to be "the" playback, and the time display moves only through the engine's position callback.

The root cause is the lack of a single owner. I want one ScenePlayback per scene, owned by the main window next to scene_ and created right after it, before any panel exists. That way panels subscribed later see its state already changed. It travels to panels through PanelContext as a new trailing member, so the player uses it and only makes its own when none is given. TransportLink then takes the playback as well as the engine. play() asks the playback first, and if that refuses it just refreshes the buttons and returns. pause, stop and seek forward to the playback as well as the engine. I keep the engine calls because the registry still backs other behaviour, and dropping them belongs in a separate decision.

For the transport to follow play, pause and stop started from the player, I subscribe the main window to PLAYBACK_STARTED, PLAYBACK_PAUSED and PLAYBACK_STOPPED under a "follow_playback" callback id. I use a QPointer guard, as the scene subscription does. The matching unsubscribe goes in the destructor, unconditionally, because the subscription is made in the constructor and not lazily like subscribed_ for scene events. The handler calls transport_link_->show_state(). That sets play availability with ScenePlayback::unavailable_reason() and corrects the playing flag only when it differs, so the button is not toggled again needlessly.

The time display needs a pulse while playing. I add a QTimer at kTimeIntervalMs (100 ms). On each tick it calls playback_->engine().report_callback_events() to flush pending callbacks on the GUI thread. It then reports min(time, duration), so the time never shows past the end. follow_playback starts the timer when playing. Otherwise it stops the timer and pushes the current time once, so pause shows where it paused and stop shows where stop left it. The old engine position callback stays as it is.

Edge cases. The transport panel may not exist yet when playback events arrive; show_state already returns if the panel is null, and wire_transport calls show_state once the panel is wired so it starts out correct. On close, playback_->stop() comes before audio_engine_->stop(), so nothing keeps sounding while panels hide. The header gains the kTimeIntervalMs constant, the time_timer_ pointer, the playback_ member and accessor, and the two new methods. The test scene fixture has to build a ScenePlayback over its output, lazily so a test can first take the device away, and pass it in the context.

Tests should pin down the following. Playback started from the player makes the transport show playing, and pausing there flips it back. A refused play leaves the transport not playing, with the unavailable reason shown. Seek moves the shared playback's time. The reported time is clamped to the duration. After stop, the display holds the playback's time and the timer is idle. Closing the window stops the shared playback.